The status-utility tests answer alerts by calling static AlertView helpers that go straight to the top alert's button handler. No finger could take that route: it skips the window and ignores anything covering the button. These tests should press alert buttons the way a user does, by title, in the key window, so they exercise the real path.

Today the StatusUtilityTest cases dismiss alerts in two ways. One calls AlertView::pressTopAlertButtonAtIndex(0). The other calls pressTopAlertButtonWithTitle("确定"). Both look up the top of the visible stack and call pressButtonAtIndex directly. That passes even when the alert isn't on screen or something covers it, so the tests can pass for something a user could never do. The shared UiDriver already taps views through the window. It is gaining a static way to find an alert's button by title in the key window and tap it there, and these helpers are going away from AlertView, so this file has to move off them.

I'll switch both call sites to testing_support::UiDriver::pressAlertButton and include its header. For the index-0 case I press by title "确定". The test already checks that button 0 carries that title, so the test means the same thing. I wrap it in EXPECT_TRUE so a failed press shows up instead of passing silently. In the one-alert-rule test the chooser still has to record click 1, and the follow-up "from the click" alert must stay visible. That pins down that a real tap reaches the delegate the same way the direct call did. This fixture probably needs a key window for the tap to land, which is worth checking.